The DXF read and write code for AcDbObject reaches straight into the object's internal reactor list and extension-dictionary id instead of using the object's public accessors. As a result, any bookkeeping those accessors do, such as change notification or undo recording, is skipped during DXF round trips. It also ties the filer code to the private storage layout. DXF in/out should behave exactly like any other client that reads or sets these properties.

Today dxfInFields assigns the extension dictionary id straight into m_extDict when it sees a hard-ownership id outside the reactors group. Reactors in the same loop already go through addPersistentReactor. On output, dxfOutFields walks m_reactors directly and checks and writes m_extDict directly. That mismatch is the problem. Whatever setExtensionDictionary, reactors() and extensionDictionary() do beyond plain storage gets bypassed, and the filer code depends on the member names. I'll route all of it through the accessors: setExtensionDictionary on read, reactors() for the empty check and the loop, and extensionDictionary() captured once into a local on write.

I'll use an if-with-initializer rather than calling extensionDictionary() three times, so the null check, the erased check and the write all see one value. I need to confirm that setExtensionDictionary doesn't refuse or assert when an object already has a dictionary or isn't open for write during filing. It also shouldn't assume the dictionary object already exists, since on DXF read the id may be forward-referenced. Likewise reactors() should probably return a const reference, not a copy, because the range-for iterates it. The ownerId write stays on m_ownerId. A test should round-trip an object with reactors and an extension dictionary through DXF. It should check that both come back identical, that an erased dictionary is not written, and that the dictionary's ownership is wired up after reading.